With the experimental "EnableSendingRawTelemetryData" setting on, every telemetry tick also writes the raw packet to the device as an ordinary output report. A device that takes reports slower than the tick rate builds up a growing queue of these packets, and its requests and configuration writes are then refused. Raw packets should be skipped while the device is behind, so they never pile up. The newest telemetry report should still go out, replacing older unsent ones. The tests should also show that the simulated wheel base and adapter decode the telemetry report correctly.

Right now `SendRawTelemetry` returns false for a null device, an empty packet, or a write the device did not take. Otherwise it writes up to `MaxReportSize` bytes with `THidWriteKind::Normal`. The comment explains why it does not use the telemetry kind: in the telemetry slot the packet would replace the report sent just before it. That reasoning still holds. The consequence is that each tick adds one more ordinary write to the device's queue. Ordinary writes are not coalesced, so a device that drains more slowly than the ticks arrive falls further behind every tick. Its real requests and configuration writes then get refused.

I considered moving the packet into the telemetry slot or giving it its own replaceable slot. The first brings back the overwrite the comment warns about. The second would mean changing the write kinds in the device layer for an experimental feature. The simpler fix is to check `PendingWrites()` before writing and leave the packet out when the device is backed up. The threshold is more than one pending write: this tick's report may legitimately be waiting, and that alone should not suppress the packet. Anything beyond it means the device has not caught up. The function's contract changes slightly: false now also means "nothing was handed to the device". I update the header comment to say so. I still need to check whether any caller treats false as an error worth logging.

The edge case is the first tick against a stalled device. The report is pending, so the count is one and the packet goes out, making two. On every later tick the new report replaces the one in the slot, the count stays at two, and the packet is skipped. The queue is therefore bounded at the report plus one raw packet, however long the device stays slow.

To test this I need a device that really stalls the writer. I add a simulated device whose `OnOutputReport` records the report and then blocks on a condition variable until the test opens it. It also has a wait-for-count helper with a guard timeout.

The test first writes a marker report and waits until the device holds it, so the writer is stuck inside the device. It then runs ten ticks with the raw setting on, changing the gear each tick, and expects exactly two pending writes. After opening the gate it expects three outputs in total. The second output should be the 0x30 raw packet. The third should be the 0x14 report carrying gear 10 at offset 8+16, which shows the newest report replaced the older ones. The device must be checked back in and the echo base restored afterwards.

While working in these tests I also want coverage that the simulated wheel base and adapter, which have their own offsets and checksum rule, accept the report. That test checks them out in place of the echo devices. It sets gear 5 and RPM 5000.0 and ticks once on each page. It expects the 52-byte payload with gear at byte 16 and the float's bytes at 24. It also expects one output report each, with no bad checksums and no misaddressed or malformed requests.

Finally, in the failing-script test I add a check that the successful first run actually sent one report to the wheel base model. That way the later assertion about the engine stopping rests on a run that demonstrably worked.